When the input file holds a zero byte, only the part before the first zero is matched, and nothing tells the user the rest was dropped. Bytes that are not valid UTF-8 are also quietly turned into "?" or U+FFFD, or left out at the end of the file. The whole file should be matched, zero bytes included. When a file is not all clean text, the user should get a warning (not an error) that says how many such places there are and the byte offset of the first one.

Today `ReadFile` builds its `WholeReadLimits` with only the memory and length limits, so the reader keeps its default behaviour: the first zero unit ends the text. It only speaks up when the read is not `Complete`, through the error box from `FailureText`. A file with a stray zero byte therefore comes through cut short and looks like a normal read. Repaired UTF-8 is just as silent. The engine takes a length, so nothing forces the cut. The zero rule is a reader default that does not fit here.

I'll give the limits a switch that turns the zero cut off, and set it for this caller. I'm not removing the cut everywhere, because other callers of `StreamReadWholeUtf8` probably rely on it. The scanner will count invalid places and zero bytes, each with the offset of the first, and return them in `WholeText`. The zero-byte count applies to UTF-8 only, which is the format passed here.

The read succeeds either way, so the notice goes out as a `PostUserMessage` warning and not as the modal error. The text needs correct singular and plural forms. It also has to be honest about one limit: result texts stay zero-terminated, so a match or group holding a zero byte is shown, copied and exported only up to that byte. A test should check that a file with a zero in the middle is matched past the zero. It should check the counts and first offsets for a bad lead byte, a malformed sequence and a sequence cut short at end of file. It should check the wording for one place versus several, and that a clean file posts no warning.